Pattern files and text code pages report errors in three different ways. Reads return a bare value or a falsy object and fill a caller-supplied error string. Saves return their own result struct with a status enum. The code-page codec exposes an error string that callers have to check for emptiness. Callers and tests must juggle a separate error variable for every call, and it is easy to read a stale message or skip a check. I want a single way to report success or failure that carries the value, the message and a kind such as read-only. The messages themselves should stay the same.

Today `ReadFormatVersion(path, error)` returns the version as a number. `ReadPatternRecord(path, offset, error)` returns something that tests as false on failure. Both write the reason into a `std::string&` the caller owns, so a test declares one `error` string and reuses it across several calls. `WritePatternFile` returns a `SaveResult` with a `Status` field (`SaveStatus::ReadOnly` or `SaveStatus::Failed`) and an `Error` string. `TextCodec` has `Error()`, which is empty when the page is usable. `EncodePattern` and `DecodePattern` take the bytes, version and drawing as out-parameters alongside the error string.

The cause is that each layer grew its own convention. Reusing one `error` string across calls means a later success can leave an earlier message in place. The read-only case needs a distinct kind that the bool-plus-string style cannot express, which is why saves got a separate struct. I am replacing all of this with a `Status` that has `Ok()`, `Error()` and `Code()` (`StatusCode::kFailed`, `StatusCode::kReadOnly`), and a `Result<T>` that either holds a value reached with `*` or holds a failure. `EncodePattern` becomes `Result<std::string>`. `DecodePattern` becomes `Result<PatternBytes>`, which carries both the version and the record. `TextCodec::Usable()` returns a `Status` instead of the raw error string. `TextCodec::Encode` returns a `Status` and keeps the bytes out-parameter.

I could keep `SaveResult` for writes and only switch the read side to an optional-plus-message type. That would leave two failure shapes and still need a special case for read-only. A single `Status` with a code covers both, and `Result<T>` builds on it, so a failure passes upward unchanged with `return x.Failure()` or by returning the status directly. `ReadPatternFile` then reduces to reading the whole file and decoding it.

The semantics have to stay exactly as they are. A short or missing file still has format version 0. That outcome is a successful result holding 0, not a failure, so `*ReadFormatVersion(...)` stays valid and the existing cases keep their expected numbers. Read failures must still name the file: a missing `none.vzl` must appear in the message, and a four-byte file still says "cut.vzl: record ends early". An offset of 99 must still fail. A save into a missing folder keeps the strerror text "No such file or directory". A save on a mode-0444 file reports `kReadOnly` with "is read-only" and leaves the old bytes alone. A BIG5 save of a note containing a character BIG5 lacks fails with "NoteText" in the message and also leaves the old file intact.

Every caller of these functions has to move over. That includes `EncodeDrawing` and `DecodeDrawing`, the codec, and `SaveFileAtomically` and its `Failure` helper. While I am in the save path, I am also creating the temporary file with mode 0666 and letting the kernel apply the umask. This replaces reading and resetting the process-wide umask. An existing target still keeps its own mode bits. Any other code that reads `.Status` or `.Error` fields, or passes an error string, probably needs a look too.

The tests should pin the same things as before in the new form. A written file reads back its version of 50 and an equal drawing from offset 2. Read-only and failed saves carry the right code and a message naming the reason, and the file on disk stays unchanged. Short and missing files give version 0. Read errors name the file. On the codec side, a missing character still yields a failed status whose message names the code point and the page.